The unit-name lookup test defines its own small `Case` struct just to hold a name, a name type and the expected unit. Sibling test files are being simplified at the same time, and this helper should shrink to match. The checks themselves and their failure traces must stay exactly as they are.

Right now `expectCases` takes a vector of `Case`, a struct with three fields: `name`, `nameType` and `unit`. For each entry it uses `SCOPED_TRACE` to print the name and name type, then expects `find(name, nameType)` to equal `unit`. A dedicated struct is more than this needs. A `std::tuple<const wchar_t*, int, int>` alias under the same name keeps every brace-initialised case list compiling unchanged. The loop can unpack each entry with a structured binding into `name`, `nameType` and `unit`, so the body keeps reading the same.

With the struct gone, the field meanings have to live somewhere else, so I'll put a one-line comment above the alias listing the order: name, name type, unit found. The file needs `<tuple>` included directly rather than picked up by chance through another header. Aggregate initialisation of the struct and tuple construction both accept `{L"...", n, u}`, and I'll still check for any call site that names the struct fields. There is no behaviour to pin down with a new test. The existing expectations passing unchanged is the check.